When an operator turns on gRPC's info or debug output (GRPC_VERBOSITY, GRPC_TRACE) to debug the daemon, the routed gRPC log drops most of those lines. Only one line a second is kept from each place in gRPC's code. Debug traces must arrive whole. Error lines, which callers can provoke in storms, should stay throttled.

Right now WriteGrpcLine sends every gRPC line through GrpcThrottle().Admit, keyed on file and line, whatever its severity. Errors and tracer output get the same treatment, so at most one line a second gets through from each place. The held-back count appears only in the next line admitted from that place. A tracer such as the API trace writes a line for every call from the same spot, so with GRPC_VERBOSITY at INFO most of it is lost. That makes the trace useless for the debugging it exists for. Info and debug lines appear only when an operator asks for them, and callers cannot cause them by default. Only error lines can be provoked at will, for example by a connection reset right after its first bytes.

So I will test args->severity and call Admit only for GPR_LOG_SEVERITY_ERROR. Every other line is written without the throttle and never gets a held-back note. Because Admit never sees those lines, they do not use up or reset the error slot for their place. The header comment, the comment in main and the file-top description all need to say the throttle now applies to error lines only.

The test should cover three cases. With GRPC_TRACE=api and GRPC_VERBOSITY=INFO, grpc_call_start_batch lines must appear in the "grpc" module log at least once per call. With GRPC_TRACE=api alone, none may appear. The unknown-tracer error line must still be written.